Undo and redo for the board only work while the board window itself has focus. The board's menu used to offer Ctrl+Z as "撤销", but the drawing windows, where the user types curve parameters and picks a colour, pass these keys to nothing, or at best to the text field. Someone who has just drawn a curve from one of those windows has to go back to the board to undo it. Ctrl+Z and Ctrl+Y should undo and redo board steps from any drawing window. Inside a text box they should still edit that box's text.

A DrawingWindow today holds a BoardTarget reference, and it only uses it to call perform. The board's undo lived as a menu entry on BoardWindow, so a drawing window has no way to reach it. The BoardTarget interface now gains undo() and redo(). That gives the drawing window something to call without knowing about BoardWindow. BoardWindow has to implement both, and a redo on the board probably still needs a look.

The tricky part is text boxes. A QLineEdit handles its own standard undo keys through a shortcut-override before any window shortcut fires. So a window-wide QAction on Ctrl+Z usually never sees the key while a field has focus. Ctrl+Y is different: it counts as redo only on some platforms. On the others the line edit lets it through and my action would fire. If that action blindly called board redo, pressing Ctrl+Y while typing would change the board. So the triggered slot checks the focus widget instead. For an editable combo that means its lineEdit(). If that box is a descendant of this window, the slot calls the line edit's own undo or redo; otherwise it calls the board.

Passing a pair of member pointers, one for QLineEdit and one for BoardTarget, keeps the two keys to one helper instead of two near-identical lambdas. Qt::WindowShortcut scopes the keys to this window, so several open drawing windows don't clash. Tests should pin down three cases:
- Ctrl+Z with focus outside any field calls the board's undo.
- Ctrl+Y inside a parameter field redoes the field's text and leaves the board alone.
- The colour combo counts as a text box only when it is editable.